The loopback audio test for the VK550 config dialog plays a tone and records it, but it runs with whatever play and record volumes the sound card has. A fresh unit has no saved levels, so the tone may come back attenuated or muted. The test should run at full, unmuted levels so its result is reliable.

The test writes a tone to tone.wav and then sets up a CWizardAudio recorder on the engine's output device to capture it into recorded.wav. Nothing in the setup touches the card's mixer. The speaker page sets the card's volumes to the unit's stored levels, and a new unit has none. So the loopback runs at whatever level or mute state the card was left in, and the recorded tone can lose level or go silent. That probably makes the test flaky or machine-dependent.

Right before the recorder is built, I create a CAudioEndpoints and set play and record volume to 0xFFFF, then unmute both sides. I assert each call returns 0, so a mixer failure shows up as a clear setup failure and not as a confusing level mismatch later. I'm not going through the speaker page to do this, because that would drag in unit levels that don't exist yet. The test should then pin down that the recorded tone keeps its level end to end.